After the hierarchy is built, every level still holds its per-vertex areas. They are only needed to average a per-vertex spacing down the levels. When no scale has a per-vertex spacing they are dead weight. The solves should run in less memory in that common case, in both the server and the tool.

Today, after `hierarchy` returns, `serve` and `run_tool` call `release_unconstrained` and then go on to grouping, sweep planning and the solves. Every `Level` keeps its `areas` vector the whole time. As I understand it, once the hierarchy exists the only reader of `areas` is the step that takes the mean of a per-vertex spacing down the levels. That should be confirmed before relying on it. So when `request.spacings` has no non-empty entry, the areas can go right away. If any single scale carries a spacing, I keep all levels' areas. I don't try to trim per level, because the mean walks every level.

I free the vector by swapping with an empty temporary, as the existing release helpers do, so the capacity is actually returned rather than only cleared. I'll declare the new helper beside the others with a comment that states when it applies. It needs calling in both `serve` and `run_tool`, right after `release_unconstrained`. A test should pin down two cases: with every spacing empty, the areas of each level end up empty and the output is unchanged. With one non-empty spacing, the areas survive and the spacing mean still comes out right.